The report draws a flashes-per-second chart with a single "limit: 3 per second" line. When a run is judged by the broadcast photosensitivity rule, its card needs a matching chart: transitions per second for general and red, a warning line at four, the limit line at six, and the warning, extended and failing windows shaded across the timeline so a reader can see where each band falls. Without it the broadcast card shows its verdict and numbers but not where in the recording the trouble lies. The existing flash chart must look the same as before.

Today `flash_rate_chart` does everything in one body. It reads `check.general` and `check.red` from a `PhotosensitivityCheck`, sets the chart's top from `kLimit + 2` or the highest count plus one, draws the count grid, draws one limit line at `kLimit` labelled "limit: 3 per second", then the two step polylines, then the x axis with start and end labels. The aria label names the limit of three. None of it can take a `BroadcastCheck`, whose `TransitionCount` carries `per_second` and `max_per_second` just like `FlashCount`, plus three lists of `TransitionWindow`s. The broadcast section in the report writer needs a chart with two threshold lines and shaded stretches, and nothing here can draw that.

Rather than copy the function, I pull its body into a private `rate_chart` in the anonymous namespace. It takes the two per-frame series, the highest count, a list of labelled count lines, a list of shaded stretches and the aria text, along with the axis, the frame count and `max_points` as before. The top of the chart then depends on the highest line instead of `kLimit`, as `max(highest_line + 2, most + 1)`. For the flash chart that highest line is `kLimit`, so its output stays as it is. `flash_rate_chart` becomes a thin caller with one line at `kLimit`, css "limit", the same label, no shades and the same aria text. `transition_rate_chart` passes a line at 4 with css "limit limit-warning", a line at 6 with css "limit", and the shades. Since the line's class now comes from the caller, the stylesheet probably needs a rule for `limit-warning` and for `band-warning`, `band-extended` and `band-fail`. The report CSS needs a look.

Shades are drawn before the lines and polylines so the counts sit on top of them. Each shade maps its start and end through `axis.fraction` over the plot width. A window that spans a single frame would come out zero wide, so I give each band a width of at least 2 units to keep it visible.

Placing a window is the fiddly part. A `TransitionWindow` holds times, not frame places, while the axis works in places. So `shade_of` walks the run's `TraceFrame`s, finds the first and last frame whose `timestamp_ms` falls within the window's start and end, and uses `axis.x_of_place` on both. If no frame falls inside, it returns nothing and the window is skipped rather than drawn at a made-up spot. That is why `transition_rate_chart` takes the frame vector and not just a count, and it passes `frames.size()` on to the step lines. Windows from both general and red, in all three bands, are gathered. The band lists are walked through member pointers so one loop covers them. Within each kind, failing windows come last and so paint on top of that kind's other bands.

`x0` and `x1` in `Shade` hold axis values, not pixels. They go through `fraction` again at draw time, the same way the step line positions its points.

Tests should check that `flash_rate_chart` is unchanged from before: the same aria text, the limit line at `kLimit` and no band rects. For the transition chart they should check that both lines appear with their labels and classes, and that the top rises above 8 when a count goes beyond that. A window of one frame should give a rect 2 wide. A window that lies between frames, containing none, should give no rect. Windows of each band from general and red should each produce a rect with the right class.